Effect blocks get their effect objects through a global function pointer that is null until some start-up code installs it. Tests swap it in and out by hand and must remember to save and restore it. I want effect creation to go through a proper replaceable service. By default it should build the real OpenGL effects, and a test should be able to put in its own for a scope and have the original come back automatically.

Right now ZqEffectBinaryDataAsm_GL::CreateEffect and ZqEffectBinaryDataCg_GL::CreateEffect call a static smEffectFactory pointer and return null when it is unset. ZqAsmEffect_GL::InstallFactory and ZqCgEffect_GL::InstallFactory set those pointers, and start-up registration code probably arranges the asm one. So whether blocks build anything depends on install order. In this test fixture, SetUp saves the pointer into mpSavedFactory and points it at ArbEffect::Make, and TearDown writes it back. If SetUp bails out early on an ASSERT, the restore depends on TearDown still running. I would rather make it a ServiceSeam-based ZqEffectFactory whose default methods, MakeAsmEffect and MakeCgEffect, call ZqAsmEffect_GL::Create and ZqCgEffect_GL::Create. That removes the static pointers and the InstallFactory functions.

In this fixture I replace the manual save and restore with a zqtest::AsmEffectFactory<&ArbEffect::Make> member and a ServiceScope that installs it. The scope is constructed with the fixture, before SetUp runs, so I need to check that installing before Meta::Initialize and the device is fine. The scope restores the default when the fixture is destroyed, which is after TearDown's release calls, and those release calls don't touch the factory. The other fixture only installs its recording factory when effects aren't real, so it holds the scope in a unique_ptr. The start-up registration file no longer installs factories. Tests should check that blocks still build ArbEffect objects while the scope is active, and that the default factory is back after the fixture ends.